The viewer loads FITS images but cannot yet put one on screen: there is no defined way to turn a sample into a palette colour or to draw an image plane into a presentation space. Drawing should work for any sample value, including not-a-number, infinite and huge ones. It should also be fast enough for real images. The tool should gain a `render` command that produces the same picture offline.

Today the FITS header offers only pixel fetching (FitsGetPixel), min/max limits and writing. It knows nothing of graphics, so it needs the GPI platform header for HPS, POINTL and LONG. Colour mapping is the risky part. The product (v - zero) × slope can be NaN, infinite or far out of range, and converting such a double straight to an integer is undefined in C++. I keep FitsColourIndex inline and guard it. Only values strictly inside the open interval from −2^63 to 2^63 are truncated to 64 bits, and the low 32 bits are taken. Anything else, including NaN, yields index 0. The result is always defined and the same on every platform.

For drawing, I could loop over the plane and box each pel with GpiBox, as FitsDrawPixel does for one square. For a whole picture that is one call per pixel. Instead FitsDrawImage fills a row-major index array and hands it to the new GpiDrawIndices. That call promises the same result as side-1 boxes, including clipping and leaving the current colour unchanged. A pixel that cannot be fetched gets index 0. The drawing is centred on the given point, so odd and even sizes need care. Tests should pin down the colour-index edges: NaN, ±infinity, exactly 2^63 and −2^63, values just inside, and negative values wrapping into the low 32 bits. They should also compare, by GpiQueryPel, FitsDrawImage against per-pixel drawing with partial clipping. Finally they should check that the current colour survives. The paint handler and the `render` tool still need wiring to these.